Today `tqupdate` can only talk to a single board per invocation: `-p` takes one port. Anyone flashing a batch of boards has to run the tool over and over, or babysit several terminals, and has no single record of which board passed or failed. The wanted outcome: `-p` accepts several ports, repeated or as a comma list, and the command runs on all boards at once with readable per-board output and a summary table. There should also be a station mode that keeps serving new boards on each port until Ctrl-C, and an optional machine-readable per-board report file. The exit status has to stay meaningful across all of this.

Right now `AddOptions` binds `-p,--port` straight to `o.port`, a single string, and `main` goes from the subcommand parse to `RunCliSession(o)`. That session owns one port, one `CCliOutput`, and one set of exit-status facts. Nothing in the command line can name a second board. So the first need is to collect every port the user gives. I'll have `-p` fill a new `o.ports` vector, split on commas with `delimiter(',')`. I'll set `allow_extra_args(false)` so that a positional argument after `-p` isn't swallowed as another port, and add `type_name("PORT")` so the help text reads well.

Next to that I add `--loop` for station mode and `--report FILE` for JSON Lines records. Both go into `CliOptions`.

I considered putting the multi-board logic inside `RunCliSession`. I'd rather keep that path untouched for the common single-board case. Instead, `main` asks `WantsBoardRunner(o)` and hands off to `RunBoards(o)` when it's true. Probably that means several ports, or `--loop`, or `--report`; its exact rule is worth checking. Otherwise the first entry of `ports` is copied into `o.port`, and the old session runs as before. An empty `ports` leaves `o.port` empty, so the remembered-port default still applies.

The session itself is being reworked to write to an `ICliSink` rather than to `CCliOutput` directly, so that a per-board sink can prefix lines. On a terminal, the new board console draws one line per board, showing its bar while a phase runs and its status otherwise.

The help epilog needs to say what users will now depend on. Log lines get a board-name prefix, with names derived as `/dev/ttyUSB0` → ttyUSB0, `/dev/pts/3` → pts-3, and 3 → COM3. A dump file must contain `{port}`, and with `--loop` it must also contain `{n}`; otherwise every board writes the same file. The exit status is 0 only if every board succeeded; otherwise it is the status of the first failed board in the order the ports were given, which is deterministic, unlike finish order. Ctrl-C gives 130, and each board finishes its block in flight first. `--loop` ends only on Ctrl-C or a refused plan.

Tests should pin down several things. A repeated `-p` and a comma list must produce the same `ports`. A single port must still take the old path with identical behaviour. A dump without `{port}` over several ports must be refused as bad usage (2). The exit status must follow port order when two boards fail differently. Ctrl-C must yield 130.